The window tests check two closely related things separately. One check is that the tick wait serves window-system requests posted from another thread but holds back input until the next event processing. The other is that a flow whose picture has stopped changing still answers a real click. The first check runs in an ordinary moving flow, so it never shows that the wait behaves correctly in the still case, which is the case where nothing else wakes the event queue. I want both properties proven together in the still flow, in one test.

Right now `tickWaitServesOnlyTheWindowSystem` turns off `fastClock`, fills the water with a count of 2, and opens the tap. On tick wait 2 it starts a thread that queues a lambda on `qApp` to record `m_host->inTickWait`, and it uses `xdotool` through `QProcess::execute` to move the pointer to the close button and click. After that wait it joins the thread, notes whether the button was already disabled, and schedules the window to close 500 ms later. The separate `stillFlowAnswersInput` test brings the collected vessel up to `Apparatus::collectedFlowLimit`, puts "zz" in the liquid selector so it names no liquid, fills water and liquid, clicks close through `xdo` at wait 12 when the water runs out, and closes the window at wait 30. It expects the tap closed and `tickWaits` equal to 12.

The weaker case is the still flow. While the picture is still moving, repaints keep waking the event loop, so a queued click gets processed whatever the tick wait does. When the picture is still, the only route to the click is the wait itself handing control back correctly. That means the assertions about serving the window system and not serving input carry the most weight in exactly that scenario, and the first test never runs it.

I will merge the two. The still-flow setup stays as it is, with the vessel filled up to the limit, the "zz" selector, the water and liquid fills, and `fastClock` off. On wait 12 I add the cross-thread poster next to the `xdo` click, and I keep the close at wait 30. `atLeast = 0.3` moves over along with the poster. The `afterTickWait` hook joins the poster at wait 12 and records `closedInWait`. I could have left two tests and added a poster to the second one, but then the first test would be a weaker copy of the same thing, so I delete `stillFlowAnswersInput` and take its slot declaration out of the private slots. Switching from raw `xdotool` to the `xdo` helper also makes the click consistent with the other tests. The 500 ms single-shot close is no longer needed because the wait-30 close ends the run. I also rename the local `form` to `exercise`.

The ordering needs care. The poster thread has to be joined in `afterTickWait` before `servedInWait` is read, and it has to be created at the same wait it is joined, which is 12 in both hooks. Otherwise `join` would run on an unstarted thread. The posted lambda captures by reference, so the thread must outlive the post, and joining at wait 12 ensures that. The click is still processed after wait 12 ends, so the flow should stop at that pass and `tickWaits` should stay 12.

The merged test should check four things: `servedInWait` is true, meaning the cross-thread request ran inside the wait; `closedInWait` is false, meaning the click did not act during the wait; the close button ends up disabled; and `tickWaits` equals 12. I will update the comment so it names the still-flow conditions under which this has to hold.